The benchmark programs that run over a kept database each carry their own copy of main. These copies have drifted apart in argument checks, default repeat handling, absolute paths, the platform setting and which exceptions are reported. Every benchmark should behave the same way from the command line.

Today main in filter_bench builds a QApplication, reads an optional repeat with a default of 20, and prints usage and returns 2 unless there are two or three arguments and a positive repeat. It makes DIR absolute, calls Bench, and prints a std::exception under the program name with return 1. grid_bench and lookup_bench only check argc < 2 and do not reject a bad repeat or make DIR absolute. Only grid_bench forces the offscreen platform. Only people_form_bench also catches the library's Exception. I want one shared BenchMain(argc, argv, Name, DefaultRepeat, Bench). It should start the application offscreen unless QT_QPA_PLATFORM is already set, and handle usage, the repeat count, the absolute path and the exit codes in one place. Then each main shrinks to a single call, which is simpler than patching every copy.

Here filter_bench keeps its default of 20 and drops its QApplication include. people_form_bench moves RegisterKroLibrary into Bench and drops its Exception catch. I still need to check that the shared helper reports that Exception, or people_form_bench loses its message. I also need to check whether grid_bench's QCoreApplication include is still needed. Tests should cover: a missing DIR, a zero or non-numeric repeat, and extra arguments give 2; a thrown error gives 1 with the name; a relative DIR is made absolute.